When a supporter receives a conversation that another console has handed over, the whole conversation is laid out in one go. A large one, up to what a frame can carry, with huge fonts or very long paragraphs, can hold the window up while Qt lays it out, and nothing else on screen responds. The received conversation should appear gradually without freezing the window. Chat lines that arrive meanwhile must stay below it, and the archive must still get the full conversation at once. Sending a copy again must still replace what was received.

Today InsertReceivedConversation parses the untrusted RTF within kReceivedLimits and inserts it at the top of the visible document in a single edit block. It then marks the leading paragraphs as received so that RemoveReceivedConversation can take them out when a copy comes again. Parsing is bounded and cheap. The cost is the layout: a paragraph is laid out whole at every change, and a page-high letter costs about as much as a page of letters. So the limits also need a bound on font size and paragraph length. The limits comment speaks of 6 to 36 pt, and I extend kReceivedLimits with the new fields.

I could only tighten the limits further, but then a legitimate long conversation would be cut. Instead I add a class, TReceivedConversation. It first reads the whole RTF into its own QTextDocument, m_read, which nobody lays out. That gives the archive everything at once through Read() and ReadParagraphs(). It then copies pieces into the visible document on a zero-interval single-shot QTimer. Each pass is capped by kPieceChars and kPieceParagraphs. A paragraph longer than kShownParagraphChars continues in a new paragraph, so no single block gets expensive.

The position for the next piece is a cursor with keepPositionOnInsert, so text written at that spot meanwhile stays below the received part. If the document already has content, I split off a fresh paragraph and carry the first block's user state over to the existing content below it. If it is empty, no empty trailing paragraph is created. Show with replace first stops any conversation still being shown, then removes the received paragraphs. ShowRestNow finishes synchronously for callers that need the whole document. The window's transfer button calls it before serializing. The callback reports each piece and whether the conversation is whole.

The test feeds a conversation of about 30000 characters at huge font sizes. It checks that the first pass stays within kPieceChars, that there are at least 30000/kPieceChars passes, and that the archive count is ready at once. It checks that a chat line and a notice written mid-way end up below the received part. It checks that the final text matches the one-shot insertion, that every block respects kShownParagraphChars, and that fonts are at most 36 pt. It also checks that a second Show while the first is still running replaces it cleanly.